When the main window is too large for the screen, its start placement ignores the window manager's frame, so the title bar or edges can end up off screen. Once the frame is known, the window should start with its title bar visible and sensibly placed, on high-DPI screens too.

Today showEvent centres the main window on the screen and keeps its title bar on screen. It does that before the window manager has put its frame around the window. For a window that fits, that is good enough. For one too large for the screen, the frame's size and the title bar's height decide where the window can actually sit. So placing it without the frame gets it wrong. The frame is probably not known at show time and may arrive only after a few event-loop turns.

I mean to add CheckStartFrame(triesLeft). It looks at the frame through the platform's WindowManager and places an oversized window again by that frame. While no frame is known, it schedules itself again with one try fewer, so it cannot loop forever. A m_startFramed flag records that the check is done, or that the first placement already had the frame, so the start position is never checked twice. I would rather not just assume fixed decoration sizes: window managers differ.

Edge cases are a frame that never appears, a window that fits, and high-DPI scaling. The platform now turns device pixels into logical ones, so the check stays in logical pixels. Tests with the fake window managers, including the scaled one, should pin down two things. An oversized window ends with its frame's top on screen. A fitting window is left unmoved.